The reflectivity chart has a single fixed way of drawing: as loaded on the x axis and log10 of intensity on the y axis. It has no residual panel. Users want to pick the view from a View menu and a tool bar: intensity, R·q⁴ or I/Rf′; log or linear y; x as loaded, θ, 2θ or q. They also want fit residuals drawn under the chart.

Changing the view should not count as an undo step. Undo and redo should redraw the restored curves in whatever view is showing at that moment, not bring back the pixels of the old view. The undo tests should cover the new residual panel as well.

At present the window's undo state stores Chart1's contents directly, point for point, and the snapshot of each data set keeps eight point arrays, including rfLin and rfLog. So undo brings back exactly what was drawn. Once the chart can be shown in other views, that breaks. A step recorded in log-intensity view and undone while the q and linear view is chosen would paint old log-intensity points on axes that now mean something else.

The fix is to record what was drawn rather than the points. For each series pair that means whether it is drawn, its slot, its part, the ratio flag and the data/fit-ratio flag. After restoring, the window redraws from the model in the current view. The R/Rf′ reference leaves the snapshot because it follows from the model. Storing one set of points per view was an option, but it multiplies the state and still cannot serve a view chosen later. The view choice itself stays out of the history, so it is neither a step nor restored.

Edge cases come up on the restore side. An old or malformed drawn record must not index out of range. I only accept a slot inside MAX_SLOTS and a part of 0 or 1, and I clear any pair that is not shown. The residual chart, ChartResidual, is redrawn together with Chart1, so it also has to match after undo.

In the undo test file, the Seen struct gains a residual vector read from ChartResidual's first series. The round-trip test then checks it bit for bit along with data, model and profile. A new test pins down the two promises. First, after an edit and a plot, triggering actionViewQ and actionViewLinearY leaves history().steps() unchanged. Second, undo followed by redo reproduces the model series exactly as drawn in that view. The test then switches back to intensity, log y and x as loaded. There the model series has to equal calcLog of data set 0 point by point, with as many points as npoints. That shows the redraw came from the store and not from a stale picture. The test needs the chart_view header for the point access.